Every dataset access in a file opened for writing queries the datasets table for the current extent, even though nothing else can change it. That per-call query slows down chunk reads and writes. Writers should skip the re-read when the extent cannot have changed. Handles must still notice a new extent set through another handle, a deleted dataset, or an undone call.

Today reload_shape always prepares "SELECT dims FROM datasets WHERE addr = ?", decodes the blob, checks its rank against maxdims and runs check_shape. In a writable container no other process writes the file, so the stored extent only changes through our own actions. Those actions are Q7Dset_extent, release_object deleting a dataset, undo_call or an SQLite-driven rollback, and the start of a new read or write transaction, where another process may have written in between. I'll keep a counter on the Container and raise it at each of those points. Each DatasetObj records the counter value from its last successful read. A writer whose handle matches skips the query.

I prefer a counter to a per-dataset dirty flag because a rollback or transaction start invalidates every handle at once. Only a successful check_shape stores the epoch, so a damaged read is retried. Q7Dset_extent raises the counter and stamps its own handle right away. Readers keep querying every time.

A test should open two handles to one dataset, extend through one, and see the new size from the other. It should also see the old extent return after an undone call, and see a removed dataset reported gone.